In the renovation details chart, the total bar does not show each part honestly when the measures together save less than the groups add up to. The part the measures lose by acting together is taken out of a group's segment, so that segment no longer matches the group's own bar. For example, the heating's 185 EUR/a looks smaller on the total bar than beside it. Each group's segment on the total bar should be as high as its own bar. The interaction should be a segment of its own, and the total should be marked where its label stands.

The current test for the total bar only checks that the top of the bar, across all its segments and the interaction, ends at obenY, the height of the total's label. It also checks that the axis labels stand in order. Nothing ties a segment of the total bar to the group's own bar in a.gruppen. A layout that shrinks a group's segment to absorb a negative interaction therefore passes. That is probably what Berechne does now, because a bar that must end exactly at the total has nowhere else to put a shortfall. The case of 300 and 185 against a total of 460 shows it: the groups add to 485, and the missing 25 are taken from one of them.

I want the total bar to be a stack of the parts as they are. Saving groups go from the axis up, each segment exactly as high as the group's bar. Losing groups hang below the axis. The interaction, the total less the sum of the six groups, is its own segment. When it adds, it sits on top of the savings, so the savings and the interaction together reach the total. When it takes, it goes below the axis like a loss. No segment overlaps another. The total is then no longer the top of the bar in every case. It is a line across the bar at obenY, and its label stays there. The alternative of keeping the bar's top at the total by clipping is exactly what hides the parts, so I am dropping it.

The edge cases come from the existing table plus one new row. When the measures add (1000, 500, 300 against 2000), a positive interaction of 200 sits on top. In the fall where measures take from each other (15400 and 7470 against 21600), a large negative interaction goes below the axis. The group-loses case has two losing groups and a negative interaction of 50, so three segments stack below the axis without overlapping. In the group-above-the-total case the interaction is zero, so its rectangle is empty and must be skipped. I am adding the fall of 300 and the heating's 185 with an interaction of minus 25 to pin the example that prompted this.

For the test I derive the scale from the total's own line: k is plot.bottom minus obenY, divided by the total. I check the interaction's height against k times its absolute value within 2 pixels, allowing for rounding to whole pixels. For a positive interaction its top must be within 6 pixels of obenY, and its bottom must be above the axis. For a negative one its top must be at or below the axis. Each group segment must match its bar's height exactly, with savings above the axis and losses at or below it. All non-empty parts are collected and checked pairwise for intersection. The label checks stay as they are: obenText is Zahltext of the total, and the labels grow upward at least h apart.

The rendered images should show the new fall. I will save one image for the interaction case and keep the loss image, now indexed one further down because the table grew. Both are labelled EUR/a, because the examples are money savings.

In the chart itself, Berechne has to compute the interaction as its own rectangle instead of folding it into a group. It also has to place losses and a negative interaction below each other, and draw the total as a line at obenY. I still need to look at how the widget paints a.wechselwirkung and the total line, so that the picture matches the layout.